Restoring defaults that something else took over treats each file extension on its own, but a default is really set per content type: changing .apng also changes .png. So when I later pick a new app for one extension, the other extensions of that type show as "taken over" even though I made that change myself. Restoring all of them can also apply the same type twice. Takeover detection should treat the newest record for the extension or its content type as my last word. Restore-all should skip rows an earlier row already fixed and count them as skipped.

Right now `findTakeovers` builds `latestRecordPerExtension` from the change history and drops any extension whose newest record has no `confirmedApp`. It loads each remaining extension and hands the loaded associations and that reduced list to `takeovers`. Inside `takeoverOf`, a record matches only when its `fileExtension` equals the association's. So a png whose newest png record is a verified undo still counts as taken over after I verify a change to apng. That change moved png's type to another app, and png now looks like something else took it.

The cause is the matching key. The history iterates newest first, and `takeoverOf` returns on the first matching record. If a record also matches when its `contentTypeIdentifier` equals the association's, then a later change to any extension of the same type becomes the deciding record, and the rule "only the newest record counts" stays as it is. This has a knock-on effect. A reduced per-extension list can no longer be passed to `takeoverOf`, because that list would hide the newer apng record from png. The sidebar model and `takeovers` have to receive the full `changeHistory()`. The prefilter in `findTakeovers` also has to go. An extension whose own newest record is failed or unconfirmed can still be taken over through a confirmed, newer record of its type. So I replace `latestRecordPerExtension` with a function that only lists each extension the history names once, newest first. `findTakeovers` loads every one of them, and `takeoverOf` decides.

I could have grouped the history by content type up front instead. But a record carries both keys, and an extension can be named in history while its type is shared with others. Letting `takeoverOf` walk the whole history with an either-key match keeps a single place where the rule lives. It also still returns the record that actually decided, so `Takeover::record` can now be another extension's record. The header comments need to say that.

`restoreAll` has a second consequence. Applying one row's app changes the default for the whole type, so a later row of the same type may already be back to the chosen app. Before I apply each row, I reload its association and run `takeoverOf` again against the history, which by then includes the record just written. If that yields nothing, the row counts as skipped with a note saying the chosen app is already the default, and `skipped` goes into `BulkAssociationApplySummary` in place of the hard-coded 0. If the reload throws, I fall back to the row as listed, so a load error does not silently drop a restore. A row that does proceed is applied from the reloaded takeover rather than the stale listed one. The blocked check for a missing application still runs first, on the listed app.

Blocked and skipped rows are both left out of the apply, so I fold their output into one `leaveOut` helper. It appends to `unresolved` and now includes a `status` field so JSON readers can tell blocked from skipped. It prints yellow for blocked and dim for skipped when colour is on. The terminal line keeps the same shape as before: status title, extension, app label and note.

For tests, the `record` helper needs types: jpg maps to image/jpeg, and everything else, apng included, to image/png. The cases to pin down are these. A newer verified apng change over an older png undo means no takeover. An apng record alone makes png a takeover whose record is r2. Records of another type only (jpg) change nothing. The restore path probably deserves a case too: two extensions of one type, where the second is reported as skipped and counted in the summary.